The wording of a failure report can drift without any test noticing. The current test only checks that each difference gets named, not the exact text a student reads. One visible flaw is the ordering: when one side runs out of lines, its "(nothing more)" note comes after both sides instead of in its own place. I want the exact reports pinned as readable data, the way transcripts pin program output, and easy to re-pin when a change is deliberate. The class page also needs two guarantees: student names must appear as plain text, and a large class must still give a page of manageable size.

Today the report test, NamesEveryDifference, checks that a report mentions each difference, but it does not fix the full text. In Difference, the expected side is indented first and then the written side, and only after both does the code append the "- (nothing more)" or "+ (nothing more)" notes. So when the expected output ends early, the note about the expected side lands after the written lines. A student reads that as out of order. The fix is to emit each side in turn, with a side that has no line at that point replaced by its note. The real gap, though, is that nothing pinned the layout, so this ordering was never caught.

I'd rather pin the reports as data than as string literals in C++. The transcripts already live in a folder and are read through TranscriptsOf. I can put a sibling reports folder next to TRANSCRIPT_DIR, holding a pairs.txt file in the same format. Each case gives an expected output as the input and a written output as the output. After it come lines starting with "#|" that hold the report it must give, grouped under the "== name" header. For each pair I build a Transcript row for program "thermo" and a ProgramRun that exited with the written output. I then call Report with the verdict from VerdictOf, passing no extra options, and compare the result with the pinned text for that name. A name with no pinned lines maps to an empty string, so it fails instead of passing silently.

Re-pinning has to be cheap, or people will simply hand-edit expectations. So while checking, I rebuild the whole file from what was actually made: the header, the input and output through Shown with '<' and '>', then the report as "#|" lines. If any expectation fails, I write that file to /tmp/pairs.made so it can be compared and copied back. One edge case is an empty report line. It is written as "#| " followed by nothing, but an editor may strip the trailing space and leave just "#|". The parser therefore takes from column 3 only when the line is longer than two characters.

The HTML writer gets the same treatment that the other writers already have in kNameRows. A chosen name containing markup must come out with < and > as entities, both in the name cell and in the data-name attribute. I pin one case for each of those places. Separately, a page for 200 students with 30 rows each, half of them failing with a 900-character report, must stay under 5 MB. It must also still hold exactly one "cell" td per row, so that the size limit is not met by dropping rows.

The command-line tests change alongside these. They cover what a person types: --help, /?, and --against given a file rather than its folder. They also cover line-end failures and spacing-only differences being named in full. I still need to check that the exit statuses and the help text there agree with those expectations.